The update tests cover firmware downloads, including the tricks where a URL dresses up as an executable, but nothing checks a genuine application installer offered by the update server. When the server offers an installer such as setup-1.1.0.exe, the user should get it saved in the AppImage downloads folder under the program's own fixed name, TessitraStageLibrarianSetup.exe, not under the server's file name. Its bytes must match what was served. Without a test, a regression in naming, placement or content could slip through, and users would end up running the wrong or a broken file.

The data-driven test already offers files from the local test server and compares the recorded signal sequence to an expected string. It then checks that the unit's DSP image is untouched and that the FirmwareImage downloads folder stays empty. The only served file is images/dsp.ldr, so an installer row would just fail to download. In the setup I serve images/setup-1.1.0.exe with the same kImage bytes. I also split the single QVERIFY that joined the server file with the auth server's update targets into two checks, so a setup failure shows which step broke.

The new row offers version 1.1.0 at images/setup-1.1.0.exe. The expected sequence is the offer, then newVersions with the app flag set to true, then the offer again, and ends with appDownLoadFinished naming the path under the home folder's Aurivell/Tessitra/Downloads/AppImage. That path ends in TessitraStageLibrarianSetup.exe, not setup-1.1.0.exe, and that is the point of the row: the saved name comes from the program, not from the URL. The signal alone doesn't prove the file is there, so after the blocking round-trip to the worker thread I open that file and compare its bytes with kImage. Then I return early. The DSP-image and firmware-folder checks after it belong to the firmware rows, and mixing them in would blur what this row checks.

The branch keys on the last expected entry starting with appDownLoadFinished, so future installer rows get the same file check for free. In the product code, onTargetsDownloaded is being reordered for unsupported products and onDownloadFinished is being changed for empty targets files. That work probably doesn't touch this row, but the existing rows should still pass alongside it.